The full plain-text output of a presentation (SlideMode::kFull) drops information that the Markdown view already shows. Paragraphs come out without their bullets, numbers or indentation. Pictures and their alt text are missing, and chart data series are not listed. Users who read or index the text output lose list structure, image descriptions and chart values. The complete text should carry all three, in a stable and readable layout.

Today CompleteText walks each slide's body and writes every paragraph as a bare line. It writes table rows tab-separated, then diagram texts, chart texts and notes. It never looks at a paragraph's bullet or level, so "1. One" and "- See the site" both come out as plain text. The blocks built in AddSlideBlocks and by SlideReader::AddParagraph hold the TextParagraph records with bullet and level. But a paragraph cannot be traced back to its slot in Slide::paragraphs, which is what WalkBody's callback receives. I want to give TextParagraph an index field that defaults to SIZE_MAX. AddSlideBlocks sets it to p, and AddParagraph sets it to the position Paragraph() just filled. A shared helper in ContentText, ParagraphPrefixes, can then build one prefix per paragraph, such as two spaces per level plus the bullet, which CompleteText prepends.

Pictures and chart series get their own helpers, AppendPictureLines and AppendChartRows. That keeps CompleteText short and lets the formatting be reused. Chart rows need care. The header row begins with an empty cell. Missing values stay empty between tabs, and numbers keep their source form, for example -2000 and 4.5. The test should compare one exact CRLF, BOM-prefixed string covering nested bullets, lettered sub-numbering, the picture line, the table and chart rows, and SmartArt text in part order.